Today the only way to see past runs is Options > View Run Log. That opens the raw log text, where scheduled runs, missed windows and errors sit mixed in with plain log lines. Users want a readable history of runs instead: newest first, with each run's kind, period, whether prior years were included, outcome and duration. It should be reachable from the Options menu, work with screen readers, and close along with the main window.

The Options menu built in BuildOptionsMenu currently has the catch-up option and "View Run Log". The log action goes straight to RunController::ViewRunLog. The main window already manages its secondary windows the same way each time. Each one is held in a QPointer<QWidget> (graphWindow_, aboutWindow_, helpWindow_). It is opened through ShowOnce with a factory lambda, so repeated clicks raise the existing window instead of stacking copies. It is closed in CloseSecondaryWindows. A history window should follow that pattern rather than being owned by the controller. It is a view, not run logic, and the main window already has platform_ to pass in so the window can find the log files and the clock. I add an OpenRunHistory slot and a historyWindow_ pointer in the header, include the new window's header, and put historyWindow_ into the CloseSecondaryWindows list. Without that, a history window left open would outlive the main window.

The menu action gets the object name "runHistory" so tests can find and trigger it. The comment above BuildOptionsMenu should mention the run history too. Tests should check that triggering the action twice leaves a single window. They should also check, through the accessibility tree of the table, that every cell, the table name and the column headers read correctly. Parsing probably has to cover the rotated old log, missed windows and junk lines, and the window should follow the log while it stays open.